In the Resize Image and Resize Canvas dialogs, confirming with the keyboard is not dependable. A user who types a new width and presses Return or Enter expects the dialog to close and apply what they typed. That should hold whichever field has the keyboard and its editor open, whether they typed straight into the first field or Tabbed through one or more fields first, including Tabbing back round to the start. Keyboard-only resizing should work every time, and a regression test should cover each of these paths.

Today the dialog tests drive the fields the way a user types a side, then Tab through the fields and press Ok. Nothing checks the shortcut users actually take, which is pressing Return or Enter while a field's editor still holds the keyboard. The Ok path can pass while the keyboard path fails. For example, the key may be eaten by the field's editor, the dialog may stay open, or the dialog may close before the typed text is committed. I still need to look at how the dialog's QML and DialogView route Return and Enter from an open editor, so that any fix lands there. My part here is to pin the behaviour down.

I want a helper, typeAndAcceptByKey, that does exactly what a keyboard user does. It finds the DialogView and the widthEntry and heightEntry items and waits until the dialog is open with the width field editing. Editing means its isEditing property is true and its editor has active focus. The helper then types into the view, presses Tab a given number of times, and after each Tab waits for the next field in the cycle to be editing. Finally it sends the key and waits for the dialog to hide. The cycle is width, height, plus dpiEntry when the dialog has one, so the helper works for both dialogs without knowing which it is. Each failure returns a specific message, naming the Tab that did not open a field or the field the keyboard was in when the dialog stayed open. A bare timeout would not show where things went wrong.

I send real key events rather than calling done() or clicking Ok, because that is the only way to exercise the focus and key routing that users hit. The waits are bounded at 10000 ms so a broken path fails instead of hanging. If the helper reports a problem, the runner rejects the dialog so exec() returns and the test can report cleanly.

The data matrix covers both dialogs, 0 to 3 Tabs, and both Return and Enter. Enter comes from the keypad as a separate key code and is often forgotten in key handlers. Three Tabs matters because Resize Canvas has only two fields. Two Tabs bring it back to the width and three land on the height again, so wrapping the cycle is covered. For Resize Image, with a dpi field, the same counts reach every field and come back to the width.

The test checks the outcome, not just that the dialog closed. It starts with a 1000×500 project at 72 dpi and types 300 into the width. The expected size is 300×150 for Resize Image, where the aspect is kept, and 300×500 for Resize Canvas. This pins the ordering I care about: the typed value must be committed before the accept takes effect. A dialog that closes on Return but drops the pending edit would leave the old size and fail here. The test also checks that exactly one dialog ran and that exec() answered DialogView::Accept, after flushing commands on the project.

Elsewhere, the main view is gaining keyboardTakerAt, which gives focus to an overlay that keeps the keyboard. That touches the same focus handling, so keyboard paths there may deserve similar coverage later.